Saving the desktop file truncates it in place and then writes the new text. If the disk fills or the write fails, the old layout is lost, and a second writer can clobber the file at the same time. A failed save should keep the previous file intact, and saving should go through the same path the rest of the program uses for writing files.

Today TDesktopFile::Save opens an std::ofstream with trunc, streams the Windows-1252 bytes from Utf8ToCp1252Exact(Text()), closes, and returns the stream state. Closing catches a full disk, but by then the old contents are already gone, so a failed save leaves a truncated or partial file. The same pattern sits in EditorConfig::Save, THistoryList::SaveToFile and the RTF export. The Qt dialogs use QSaveFile, and the profile code has its own mkstemp-and-rename routine. I want one writer for all of these, so I am moving them to rtl::TTextWriter from platform/rtl/TextFile.h. I prefer it to copying that mkstemp code or pulling QSaveFile into non-Qt code. From what its other callers do, it probably writes to a temporary file and puts it in place only on Commit, and it can notice when another writer holds the file.

The save becomes three steps: construct the writer on a std::filesystem::path, call WriteBytes with the same Cp1252 bytes, and return Commit(). Because the constructor no longer returns early on an open failure, Commit must report false when the open fails. I still need to confirm that the writer does this. A test should point Save at a directory where the file cannot be created and expect false. It should also check that a save which succeeds produces byte-identical Cp1252 output, and that an existing file survives a failed save unchanged.